The test helpers that assemble source files and read back the output look for the wrong binary file name. The assembler now writes its output as the source name plus "-back.bin", so the helpers read nothing or stale bytes. They should use the file the assembler actually produces.

WriteSource deletes any leftover output file before each run, and both Assemble and AssembleDirect read the assembled bytes from that file once the tool finishes. Right now all three build the path as folder + "/" + name + ".bin". The assembler's output, however, probably comes out as name + "-back.bin" (that needs a check against how the output name is derived now). If so, the stale-file removal deletes nothing useful. Worse, the reads pick up an empty or old file, so the bytes come back wrong even when result.ok is true.

The fix is to switch all three sites to the "-back.bin" suffix together, so the cleanup and the reads always point at the same file. Missing just the removal would leave old output around to hide failures. A test should assemble a small known source and check that result.bytes matches the expected bytes. It should also confirm that a failed assembly right after a successful one does not return the previous bytes.